The public header does not say what a caller gets when an export fails inside, for example when memory runs out part-way through a call. Integrators read these comments to map every result code to a message for the cashier. Right now an out-of-memory failure lands on a code whose listed causes do not include it, and for the reader exports that code has also been moving between a device fault and a port failure. The header should state, for the signature, PIN and reader exports, which result and text such a failure produces, so no outcome goes undocumented.

The header lists the causes behind each result code. For CARVIO_Sign_View, -2 ("사인패드이상") covers a pad fault, no usable display, a missing [SignKey] and a GUI thread that does not take the dialog up within 5 s. The two PIN exports give -2 with "패드이상" for a pad fault, no usable display and a dialog not taken up within 5 s, without the missing [SignKey]. The reader exports near K7700_AuthReq give -3 with "Com 포트[nn] 이상입니다" only for a port that does not open, and -3 with nothing written for a null result. None of these lists names a failure inside the call, yet the exports' guards turn exactly that into a result.

The reader exports are where the gap shows most. ReadExport's fallback returned the device-fault text once the call held its turn and a port failure before that, so a caller could get either result for the same cause. That fallback now always calls PortFailure, and the result is written only as the call's last step. The header therefore has to add internal failure (memory exhausted) to the -3 port text. I need to confirm that PortFailure still returns -3 and writes nothing for a null result, because the old lambda checked for null itself. For the sign and PIN exports I still need to check that their guards map internal failure to -2 with the pad-fault text. If they do, the -2 entries gain the same clause.

I considered documenting the reader case as a device fault instead, since the device-fault list already covers a reader that misbehaves. But that would describe the old split behaviour, and the code now gives one answer whenever the failure happens. The other exhaustion points are not causes at all and must stay out of these lists. DebugTrace is now noexcept and drops a line it cannot build. The K7700 frame log copies are dropped the same way, so an approval the terminal gave still reaches the caller. Listing those as failures would mislead readers.

Tests should force an allocation failure inside each export. Sign and PIN should then return -2 with the pad-fault text and its four-digit length. The reader exports should return -3 with the port text whether the failure comes before or after the turn, and -3 with nothing written for a null result. A failure inside tracing or frame logging should leave a call's result unchanged.